Frames that carry numbered axis ticks or a corner label (such as a sweep's "t = …") must keep them when drawn. Today such a frame can pass as a merely recoloured plain frame and lose them. The plain frame derived from a styled one must also carry neither.

IsRecolouredFrame decides that a figure differs from the plain frame only in colours. It checks that the size is the canvas side, that there is no title, no axes, no dashed hidden lines and no anaglyph. FrameOnly builds that plain frame. It resets the theme and colours, turns off dashedHidden and axes, and clears the title. FrameStyle now has ticks and label, and IsFigure counts both. Neither function knows about them yet. So a canvas-sized frame with ticks or a label would probably be treated as a recolouring and come out without them. Its plain base would also keep them.

I add both to the same guard and reset both in FrameOnly. This matches how title and axes are handled. printedWidthCm I leave alone, because it probably only affects vector output on paper. That still needs a look. Tests should check two things. A canvas-sized frame with only ticks, or only a label, is not a recolouring. FrameOnly's result has ticks off and an empty label.